The branch expense plan does not hold up when two users work at once. When several users add, delete or clear rows of the same company's plan simultaneously, the database can report it is busy, or the writes can collide. Deleting a single expense row and clearing a company's whole plan need to cooperate with other writers. They should wait their turn instead of failing, so concurrent use stays reliable.

Right now eliminarGasto and borrarPlan each run a bare DELETE on FORMULARIOIMPUTACIOND through Db::exec. They return numRowsAffected, as a bool for a single row and as a count for the whole plan. Neither one opens a transaction or retries, so a delete that runs while another connection holds the write lock probably fails with a busy error and throws. The new test, where two users insert at the same moment, covers guardarGasto, which probably already uses Db::enTurno with kOcupado. The deletes should follow the same pattern so all writers to this table behave alike.

I'll wrap each body in Db::enTurno with kOcupado and run the DELETE inside a Db::Transaction. I capture numRowsAffected before commit, then return it from the lambda. A retried attempt then reports its own count, and a throw rolls back through the transaction's destructor. The return types stay as they are: bool for eliminarGasto and int for borrarPlan. I am using the existing helpers and not adding a busy timeout or a mutex of my own, because that keeps the behaviour consistent with the rest of the module. How enTurno retries and what kOcupado means still needs a check, so I don't claim more than that. A test along the lines of dosUsuariosALaVez, with one thread deleting or clearing while another inserts, should show no errors and the expected final row count.